The app's UI tests each spell out the exact text, caption and icon of every error box they expect. For example, the start-game tests keep their own copy of the "Game could not be started…" warning. When a message's wording or icon changes, every test that mentions it has to be edited, and the copies can drift from what the program shows. I want each test to name the message it expects, for example "game not started shown over the main window". The texts themselves should be checked in exactly one place.

Today this start-game test defines kCannotStart as a file-local string. It expects boxes as literal tuples of text, "Error", MB_ICONWARNING and the owner window. It includes app/controls.h for the control IDs. Its Launches helper also runs its own polling loop: up to 500 passes, sleeping 20 ms each, rereading launches.txt until enough lines appear. The other test files do the same with their own constants such as kNameWarning and inline "Specified directory does not exist." tuples. This duplicates the program's message table in many places.

The program now shows its errors through a catalogue: a Message enumeration plus ShowMessage and Text, reached through shared/window_state.h. So the tests can build an expected box with Box(Message::GameNotStarted, MainWindow) instead of restating the text. I keep ExpectBoxes and the owner argument so ownership is still pinned per call. The owner matters: the start-up test expects NULL and the others expect MainWindow. I switch the include to shared/window_state.h, which probably now provides the control IDs as well, and drop kCannotStart. While touching Launches, I replace the hand-rolled sleep loop with the shared WaitUntil helper. The predicate is the line count reaching `count`, so the timing policy lives in one place. How long WaitUntil waits and how often it polls still needs a look.

Because no test quotes the texts any more, one new test must check the whole catalogue. It should cover every entry's exact text, caption and icon, including the deliberately crossed enable/disable wordings, and show the entries alternately with and without an owner. The sibling test files (add mod, change directory, main window, mod state) get the same conversion.